Reading a large file into a QEXvektori table gets slower and slower as the table grows. Each new record's place is found by walking the records from the start, and the record storage is enlarged only by the table's small growth step, so all records are copied again every few insertions. Loading a big file that is already ordered by the key field should cost roughly linear time overall. EnsimmainenSuurempi and Lisaa must return exactly the same positions as today, whether the table is ordered, unordered or full of repeated values.

Two costs add up here. EnsimmainenSuurempi finds the first record whose integer field k exceeds arvo by scanning from index 0, and LisaysKohta probably leans on it, so every insertion is linear. Lisaa also calls alkiot.reserve with kapasiteetti_ each time kapasiteetti_ grows by max(kasvu_, 1). Reserving an exact, slowly growing size overrides the vector's own doubling, so the vector reallocates every few records and moves all of its pointers. I am dropping the reserve and keeping kapasiteetti_ as the logical limit, since the early return when it is below 1 and the growth rule still use it. The vector can then grow by its own doubling.

For the search, a binary search only gives the right answer if the records are non-decreasing in k. I add Jarjestyksessa(k), which checks that once and caches the field, the result and the muutoslaskuri_ value it was computed at, all as mutable members. Any other change that bumps the counter invalidates the cache. Rechecking order inside EnsimmainenSuurempi on every call would cost as much as the scan, so Lisaa keeps the cache current instead. Before it bumps the counter, it records whether the cache was valid. If it was, the table stays ordered only when the new record is no smaller than its left neighbour and no larger than its right one, and the cache is then stamped with the new counter. The indices must be read after the insert: kohta == 0 means there is no left neighbour, and kohta + 1 == lukumaara() means there is no right one. The initial version of UINT64_MAX means nothing is assumed before the first check.

In the ordered case, an empty table or a last value at or below arvo returns lukumaara() at once, which makes in-order appends cheap. Otherwise the upper-bound search returns the first index whose value is greater than arvo, which matches the linear loop when values repeat. If queries alternate between two fields, each one rescans, which is acceptable.

Tests should compare EnsimmainenSuurempi with a plain linear scan on ordered tables, unordered tables, tables with duplicates and empty tables. They should also cover an insertion that breaks the order, after which the unordered path must be used, and a large in-order load that finishes quickly.